Several places in the block analysis code break ties between nodes the same way: ascending x, then y. Each place spells that rule out for itself, so they can quietly drift apart and give orderings that disagree with each other. The rule should live in one place that every tie-break shares, and the copies should go. Separately, the fragment crossing check takes the target's coordinates as well as the target node, and allows for a target that is never absent. That makes its callers noisier and less clear than they need to be. Behaviour must stay exactly the same.

This file keeps its own `BeforeByCoordinates`, which takes two `Node` pointers and returns true when the first has the smaller x, or the same x and the smaller y. `NearestInnerMember`, `OrderFragments` (once for the rotation start of a closed fragment and once inside the lexicographic comparison of fragments) and `CollectInnerCorners` all use it when two distances come out equal. The same rule is written again elsewhere. Another file has a `PlacedBefore` that spells out x, then y, then number, next to a local `SamePlace`, and the relay-point search writes the comparison inline. These copies agree today only because they happen to be identical.

I'm moving the rule next to `Node` itself as small inline functions that take references, together with `SamePlace`, so that every caller shares one definition. The choice of references over pointers follows from how the helpers are used. Both nodes must exist for the comparison to mean anything, and the relay-point and `PlacedBefore` callers become simpler when they dereference once. In this file that means deleting the local helper and writing `*a`, `*b` at each call site. The semantics are unchanged: strict less-than on x, then strict less-than on y on equal x. So nodes on one place still compare as neither-before-the-other, and the `stable_sort` in `CollectInnerCorners` keeps their found order. The file sits in the same namespace as the new helpers, so unqualified calls resolve. I still need to check that it includes the node header, probably through `BlockAnalysis.h`.

The second cleanup is `CrossesFragments`. It takes `tx`, `ty` and a `target` pointer, and it guards the target skip with `target &&`, as if the target could be null. Both callers, `IsHiddenFromBoundaryNode` and `IsHiddenFromPoint`, pass `target->x`, `target->y` and `target`, and both already dereference `target` before the call. A null target would have crashed there first. So I drop the two coordinate parameters, read them from `target` inside the function, and remove the null guard on the target. The source can still be null for a point source, so that guard stays, and the comment now says only the source may be null.

The edge cases carry over unchanged. A fragment segment with the target or the source as an end is still skipped before the intersection test. Only a proper crossing, where `SegmentIntersection` returns 3, counts as hidden. The early return of 1 on the first crossing is kept. The source coordinates stay explicit parameters, because a point source has no node to read them from.

Elsewhere, the other callers follow the same pattern. `PlacedBefore` becomes the shared coordinate order, with the node number deciding only between nodes on the same place. The `Blocks` lambda switches to the shared `SamePlace` on references. The relay-point tie-break calls the shared helper. Its stray forward declaration of `Node` and the split namespace blocks can go, since the node header is included there anyway. I should search the rest of the project for any other spelled-out x-then-y comparison or second `SamePlace` that would now clash with the inline one.

Tests should pin down that nothing moves. Put two fragment members at equal distance from the evaluation point and check that the one with the smaller x is chosen, and on equal x the one with the smaller y. Do the same for the rotation start of a closed fragment and for the order of inner corners. For visibility, a target whose own fragment segment passes through it must not count as hidden. A segment properly crossing the line of sight must count as hidden, from a point source and from a boundary-node source alike.